The printer steps send the firmware version query and read its reply in two places: when the version is first read and when it is checked against a target after an update. The two copies of the timeout, write and read sequence have to be kept in step by hand, so a fix to one can silently miss the other.

Both paths should go through one shared query. Callers must see no difference: the same events for a failed write, a failed read and an empty reply, and the reply left in the caller's buffer.

Today `readFirmwareVersion` and `checkVersion` each open the layer and then run the same exchange. They set the timeout to `PrinterCommands::firmwareVersionTimeoutMs`, write `PrinterCommands::firmwareVersion` with its length, and read into a zero-filled `reply` of `PrinterCommands::replyCapacity`. A failed write or read returns `communicationFailed`, and zero bytes received returns `stepFailed`. After the exchange the two callers differ. One stores the parsed value and optional text. The other compares the value with the target.

I will move only the exchange into a private member of `PrinterSteps`, declared in the header next to `attempt`. It takes the already-open layer, the caller's buffer and its capacity. It returns `PrinterEvent::none` on success or the failing event. Opening stays in each caller, because the two handle it differently: `readFirmwareVersion` reports `open` back through a reference, and `checkVersion` calls `host.stepStarted` first. The buffer also stays with the caller, so parsing and `replyText` work on the same memory as before. I could have folded opening and parsing in as well, but that would force the `open` flag and the step report through the helper for little gain.

The callers test the result with `if (const int failed = ...)`. That only works if `PrinterEvent::none` is zero, and I need to confirm that in the event definitions before relying on it. The read length used to be `sizeof reply`. It is now the capacity cast to `std::int32_t`, which is the same value for a buffer of `replyCapacity`. The helper assumes a non-null, open layer. Both callers already return before the call when the layer is null or fails to open, so that holds.

The existing setup test should keep passing. Its newer cases are a printer that keeps its old version after the download and one that drops the connection mid-frame. Both should still fail on their own, be handed back and end up not held, while the other printers finish. The test should also show that the unanswered printer still stops at the read-version step.